The JACK stream keeps its own copy of the switch bookkeeping: the buffer index, the sample position, the published position and time for getSamplePosition, the in-switch flag with its owning thread, and the ASIOTime record filled for bufferSwitchTimeInfo. The loopback driver needs exactly the same logic, and the two copies can drift apart. The same goes for the per-type sample conversion, which is dispatched on the sample type on every call. This logic should live in one shared place that both drivers use. The JACK stream's switching behaviour must stay as it is.

Right now JackStream owns the switch state itself. There is index_ and position_, plus publishedPosition_ and publishedTime_. There is inSwitch_ with switchThread_, and also time_ and timeInfo_. runSwitch(index) reads driverTimeNs(), publishes the position and time with release stores, and marks the current thread as inside the switch. It then calls either bufferSwitchTimeInfo with a filled ASIOTime or plain bufferSwitch, clears the flag, advances position_ by frames_ and flips index_. callingFromSwitch() and position() read those atomics back for the driver object. The loopback driver carries its own version of the same thing. Both drivers also repeat the whole DriverObject override list, the version constant and the trace/fail plumbing.

The shared piece will be a DriverSwitch from driver_switch.h. setUp takes the callbacks and the timeInfo flag. reset clears the state at start. advance moves the position, index() gives the current half, and run(true, rate_) does the publish-and-call sequence. callingFromSwitch answers from its own atomics. JackStream will then hold a single switch_ member and expose it as hostSwitch(), so the driver can ask hostSwitch().callingFromSwitch() and read the position from the same object. That replaces two forwarding methods. I'd rather expose the object than keep thin forwarders, because DriverBase's callingFromSwitch override and getSamplePosition both want exactly that object's answers.

runSwitch loses its index parameter. I have to check that the ordering still holds. In cycle(), the output copy must use the half the host just filled, not the next one. So I capture switch_.index() before runSwitch() and use that captured value for toFloat, just as the old code captured index_. runSwitch becomes run followed by advance(frames_). That means advance must also flip the index, as the old tail of runSwitch did. The skip path in cycle() also calls advance(skip). If advance flips the index there too, the skip would change which half is in play, where the old position_ += skip left index_ alone. I need to look at DriverSwitch::advance before relying on it for skips. If it always toggles, skips need a position-only variant. In takeOver() the clock thread does the same thing: it zeroes the input half at switch_.index(), then calls runSwitch().

For samples, I'll replace type_ plus jackFromFloat/jackToFloat(…, type_, …) with a JackSamples value chosen once in setUp by jackSamples(type). The per-call dispatch on the type goes away, and samples_.bytes takes over from sampleTypeBytes(type_) in the memset. That means dropping the host/sample_types.h include here. The three static JACK callback trampolines, xrunCallback, periodCallback and rateCallback, move onto JackStream, with the stream as the argument. The driver then registers them directly instead of through its own lambdas, and registration in the driver file needs updating to match.

On the driver side, both JackDriver and LoopbackDriver switch from DriverObject to DriverBase using DRIVER_DEVICE_OPERATIONS. They supply ready(), tracePath(), callingFromSwitch(), startStreaming(), endStreaming() and freeBuffers(). kDriverVersion moves out of both files and needs a home in the base. Anything else that called stream_.position() or stream_.callingFromSwitch() has to move to hostSwitch().

Tests should pin down a few things. Over successive switches the position rises by frames each time and the index alternates, with outputs read from the half the host filled. A skip advances the position by the skip amount. getSamplePosition reports the latest switch's position and time. callingFromSwitch is true only on the switching thread during the callback. The timeInfo host gets bufferSwitchTimeInfo with the right rate, and a plain host gets bufferSwitch. After start() the position restarts at zero, including after a clock-thread takeover.